The headless input tests repeat the same six-line check in more than one place: poll the queue, expect a key-pressed event, poll again, expect a key-released event with a given scan code. One test does it for the up key, another for Ctrl. The copies can drift apart, and they make each test harder to read than what it actually claims. I want that check stated once, named for what it means, and used by both tests. The assertions should stay the same, so each test still fails exactly when it does today.

In the Headless fixture, two tests end their queue check the same way. KeyPressedAndReleasedBetweenTwoSamplesIsNeverSeen and CtrlGivesAReleaseEventWithItsScanCodeAndSetsNoFlag each declare an InputEvent and call poll_event twice, asserting -1 both times. They expect EVENT_KEY_PRESSED and then EVENT_KEY_RELEASED, and check the scan code only on the release. The only thing that differs is the code: KEY_UP in one, KEY_CTRL in the other.

I'll add a static member of the fixture, next to the existing at helper, that takes the code and runs exactly those assertions, and call it from both tests. A member of the fixture fits better than a free function because the tests already reach their scheduling helper through it. I'll keep the checks identical and not widen them. The first event's scan code stays unchecked, as it is now, so no test changes what it accepts.

One thing needs a look. ASSERT_EQ inside a void helper returns from the helper only, not from the test. Today a failed poll in the Ctrl test stops that test. With the helper, the test would go on to schedule KEY_UP and call wait_key(WAIT_FOREVER), even though the failure is still recorded. I should check that going on past such a failure cannot hang the test, or stop it after the call when a fatal failure has occurred. The tests themselves are the check here: both should still pass unchanged, and breaking the order or scan code of the queued events should still make them fail.